The login maker has two paths that hand the two-factor step to the delegate: asking for a verification code and reporting a wrong code. They repeat the same state and delegate handling, and they have drifted apart. Only the first one logs a warning when the delegate cannot take the step. Both paths should behave the same way and report the same way. The sign-in tests also repeat the same per-case setup in several table-driven tests, and that duplication should go.

Today askForVerificationCode and reportWrongCode each run the same sequence. They return early once the state is Finished or when liveDelegate() is gone. Otherwise they set AwaitingCode, call an optional delegate member, and return if it answers true. If it answers false, they drop back to Running and finish with an error. The two copies differ in which member they call and which error they end with. The first also logs a warning, and the second ends silently with the wrong-code error it was handed. I plan to move the shared sequence into one private helper, askDelegate. It takes the member call as a std::function and the fallback error to finish with. Both entry points become one-liners, and the warning names the fallback via toString(), so the log shows which case hit. The header needs functional included. A virtual or template would work too, but a lambda keeps each call site obvious and the lambdas capture by reference only for a synchronous call. Finished must still short-circuit before any state change.

In the sign-in tests, SipTransportAndPortFromTheReply and MissingOrBrokenTokenFailsTheSignIn each reset the delegate, build a FakeSignInAccount with the case's reply, install the site and sign in. I'll pull that into a fixture helper, signInWithReply, so each loop body only holds the assertions. The tests should still show that every case starts with a fresh delegate and produces exactly one success or failure event.